The DSP layer still reaches straight into the board's FPGA and the registry's meter scales, and other layers cannot reach the DSP controller through a host interface. These dependencies should be wired through the central layer-connection setup, so the DSP layer stays decoupled and testable.

The layer wiring here already creates file-local concrete implementations in an anonymous namespace and installs them through static install calls in connectLayers, as with DspConfiguration::install(&dspConfiguration) and LoudnessTypeWeightings::install. The DSP pieces for FPGA access, meter scales, and the controller host are not set up this way yet. That probably means the DSP code, or whoever calls it, depends directly on hardware or registry code instead of on an installed abstraction. I am following the same pattern: a BoardDspFpga and a RegistryDspMeterScales instance next to the others, installed into DspFpga and DspMeterScales. For the controller host I pass &dspControllerInstance() and do not create a new object, because the controller is probably a singleton that already exists.

The interfaces, the adapters, and any removal of direct includes in the dsp sources need work in their own files. I still need to check the order inside connectLayers. Installation should come before anything uses these services, and the DspControllerHost install probably has to happen before the controller resolves FPGA or scales lazily. A test should check that each interface returns the installed instance once connectLayers has run.